The search download in the lookup code depends on the whole window platform interface. It only needs to hand its completion back to the window's thread. Because of that, the download component pulls in the form layer's full platform header and cannot be built or tested with anything smaller than a complete platform fake. The download should depend only on the ability to post work to the window thread.

Today SearchDownload takes a WindowPlatform& and keeps it as platform_. Its only use is in the worker lambda started by Start: after the HTTP call, under the shared mutex and only while ownerAlive holds, it calls PostToWindowThread. It does not use dialogs, controls, spinners or copy progress. Even so, this source includes the platform header from the form directory, and the download's header forward-declares WindowPlatform. That ties the lookup layer to the form layer.

I will narrow the dependency to a small interface, WindowThreadExecutor, in a new model header, window_thread.h. PostToWindowThread moves there from WindowPlatform. WindowPlatform then inherits from it alongside CopyProgress, so existing callers can still pass their platform unchanged. The constructor, the stored reference, the captured pointer and the comment get the new names. Nothing about lifetime changes: the executor is reached only while the lock is held and the owner is alive, just as the platform was before. The header's forward declaration must change too. The platform header is moving to the model directory, so the other includes need updating.

A test should build SearchDownload with a bare executor fake and check two things. The completion is posted through it when the download finishes, and nothing is posted once the owner has been destroyed.